Code outside the URL library, such as the WinHTTP request planner and the proxy setting parser, has to reach into the library's internal detail namespace and private percent-encoding header just to percent-decode a user name or password. Percent-decoding should be part of the public URL API, with its behaviour documented, so that callers can depend on it without touching internals.

Today `plan_winhttp_request` builds the Authorization header by passing `url::detail::percent_decode` of the target's username and password to `basic_credentials`, and for that it includes "url/percent_encoding.hpp". `parse_proxy_url` does the same for proxy credentials, and the redaction code in `password_forms` calls the same function. The decoder is generally useful, but it lives in `detail` next to the encoding helpers, so every caller depends on a header that should stay private. Rather than exporting the whole encoding header, I'll move only the decoder's declaration into url.hpp as `url::percent_decode` and leave encoding in `detail`.

Its contract goes in that header. A "%" followed by two hex digits of either case becomes one byte. Any other "%", such as "%zz" or a "%4" at the end, stays as written. It cannot fail, the output is never longer than the input, and it may produce NUL and bytes that are not UTF-8. Once url.hpp declares the decoder, the private include can go from this file and the proxy parser, and the redaction code can call the unqualified name. Tests should cover mixed-case hex, malformed escapes kept literally, a decoded NUL, and Basic credentials built from an encoded "@" or ":" in the userinfo.